The chooser and Browse & Delete refuse some things: the home folder, whatever spelling it is given in, and anything reached through a symbolic link that belongs to another user. The other ways paths reach the lists do not all go through that same check. These are paths given on the command line or by a file manager's action, items dropped on the list, and files picked in the Add Files dialog. The same refusal, with the same message, should apply wherever a path comes from. Which door a path uses should never decide whether a refused path gets listed for destruction.

Browse & Delete already checks a chosen folder against a set of rules and refuses it with a stop box. The message starts "This Folder Cannot Be Destroyed!" or "This File Cannot Be Destroyed!", then gives the path and a reason. The existing ListDrop test covers only the drop side: files get listed, folders get listed, and nothing is accepted while a command runs. I need a test that holds every other entry point to the chooser's standard, against a single shared entry point for handed paths, AddHandedPaths(form, paths). The command line and a file manager's action both hand over lists of paths, so that one function serves both.

The test makes a temporary home with HomeAt and writes a plain file inside it. It then asks ForeignSymlink to put an "att" link to a "victim" folder. When that helper reports it could not make a link owned by someone else, the file behind it is probably just ordinary, and the expected result flips: the file is listed instead of refused. I build the expected prompts and listed entries from that flag so the test holds either way.

I hand over four paths: the home folder, "home/x/..", the plain file and the file behind the link. The home folder must be refused twice, and both messages must name the home folder itself. Since "home/x" does not exist, the spelling is probably tidied before the check rather than resolved on disk. The plain file must be listed, and the folder list must stay empty. Dropping the home folder must still count as handled, because Drop returns true, but it must give only the home refusal and add nothing to the folder list.

The file dialog case matters only when the link really is foreign, so I return early otherwise. When it is, picking the file behind the link through AddFiles must raise exactly the link refusal and leave the file list empty. The exact message texts are part of what the test pins down, since users see them. The chooser tests elsewhere move to the new gate and its wording in step with this.